The frame-display interface has two ways to put a picture on screen: one that always targets the screen and one that takes a destination. The first is only a thin forwarder. Keeping both makes the interface larger and easier to misread, so there should be a single entry point.

Right now the header declares `mostrar_quadro(BITMAP *buffer)` and `mostrar_quadro_em(BITMAP *buffer, BITMAP *destino)`. In the implementation, `mostrar_quadro` does nothing but call `mostrar_quadro_em(buffer, screen)`. The skip-if-unchanged logic lives entirely in `mostrar_quadro_em`. It tracks `destino_copiado` and returns 1 when it copies and 0 when it leaves the destination alone. The wrapper throws that result away. I am dropping the wrapper and keeping the general function, because it is the one that reports whether a copy happened. The screen-only version adds nothing the caller can't pass as `screen`.

The doc comments describe the same behaviour twice, so I'm merging them onto `mostrar_quadro_em`. The merged comment says `destino` is the screen, what "unchanged" means, and what the return value is. I also remove the definition from the source file. Any remaining callers of `mostrar_quadro` probably need switching to `mostrar_quadro_em(buffer, screen)`, and I still need to search the project for them. A test should check three things. A first call copies and returns 1. An immediate repeat with the same buffer and destination returns 0. A changed picture copies again.